The plug-in's X error handler only ignores errors that arise on the toolkit's own display connection. Code that watches host windows is moving onto separate connections of its own. An error on one of those, such as a host window destroyed while still queried, would reach the host's handler or Xlib's default one, and either may end the process. Errors on every connection the plug-in opens should be ignored, and all other errors should still go on to the previous handler.

Today handleError asks juce::XWindowSystem::getInstanceWithoutCreating for its display and returns 0 only when the erring connection matches it. Everything else goes to previousErrorHandler, or is dropped when none was set. The window-watching code now opens extra connections with xOpenDisplay. It records each one in an atomic slot array that the error handler may read from any thread, a slot being null while free. Errors on those connections are just as expected as errors on the toolkit's, because a host can destroy its window at any moment. So the check for "is this ours" belongs in the module that owns those connections. I will call NativeWindows::isOwnConnection there instead of repeating the comparison in this file. The query has to cover both the toolkit's display and every occupied watch slot, and it must not take the toolkit's lock, since Xlib may call the handler while that lock is held. I also update the comment to say that the toolkit's connection and the watches' connections are both covered. A test should raise an error on a watch connection and check that it is swallowed, and check that an error on a foreign display still reaches the previous handler.